When a configuration download from the device fails, times out, is stopped by the user or loses its port, the window's image is left half-overwritten: it is wiped to zeros first and only partly refilled, and the model may already have switched to the device's. A save or an upload then writes those zeros back as if they were real settings. A download that does not finish should leave the image and model exactly as they were, for both the configuration and the PROM download. Separately, an upload refused because the device is of a different model should not report a communication error.

Today DownloadImage fills image_ with zeros straight away and reads the type segment into it. It then calls host_.SwitchModel with the model it found, or with SixteenLine when the type never arrives, and reads the transfer range directly into image_. DownloadProm also zero-fills image_ and reads into it. So when ReadRange gives up after its tries, or the user cancels, the caller's image holds a mix of freshly read segments and zeros, and the model may already be different. The window still shows that image, and a later save or upload writes it out. The existing SilentDeviceGivesUp test even asserts this: every byte 0 and host.model set to SixteenLine.

The cause is that the shared image is used as the read buffer. I could snapshot image_ before the download and restore it on failure, but then SwitchModel would have to be undone too, and the host has already reacted to it. It is simpler to read into a local ConfigImage, which starts zero-filled, and decide only at the end. FinishDownload already runs on every exit path after the port opens. It releases the port, sets the status text and decodes on success, so it is the right place to copy the read image into image_ and switch the model, only when the result is Ok. It will take the read image and an optional model, and DownloadProm passes no model. The type read still decides the range: a missing type still falls back to SixteenLine and so to segment 51 onward. Only the switch is deferred.

Edge cases: the early PortNotOpen return happens before anything is touched, so it stays harmless. Cancelled and Failed must both leave image_ and the model alone, and so must a lost port, which I expect ends as Failed. The decode count must stay zero for them, and the port must still be closed exactly once. The fuzz harness should check that a non-Ok download leaves the image equal to the original and switches nothing. Its segment checks then only need to run on success.

Two related spots need a look while I am here. In UploadImage, the branch where the device reports another model sets kCommError, but the line worked. The status should say that the device type differs and nothing was uploaded, which matches the message it already shows. Also, NewDatabaseDefaults writes defaults over record.image without clearing it, so bytes that no field of the new model names keep an earlier database's values. Resetting record.image to a fresh ConfigImage first fixes that, with the same aim of never writing stale bytes.

For tests, I rewrite SilentDeviceGivesUp to pre-fill the image with 0x55. It should still see eleven reads each of the type segment and segment 51. It should then expect the 0x55 bytes untouched, host.model unset, the communication-error status and the time-out message. I replace the four-line silent test with a table of spoilers: silent after the type, silent from request 40, and cancelled after 20. Each runs through both DownloadImage and DownloadProm.

Each case asserts the result, no model switch, no decode, one close, and all 8192 bytes still 0x55. For the image download that goes silent after its type, it also pins the frame count of 2 plus 11 and a last frame of "D2CD3\r". That shows the type read still picked the four-line range even though the model was not switched. The upload mismatch test gains a check on the new status text.